After the partition-table write command writes sector 0 of a disk that stores its words swapped ("GemDos SW"), the listing it prints afterwards does not match what the browser's window shows for the same disk. Partitions held in chains of extended root sectors come out wrong or go missing, because those chain sectors are not swapped back. The printed confirmation should list the partitions exactly as the window lists them, so users can trust that what was written is what they expect. Both should also treat sector 0 the same way.

Today `write_pt_command` gets sector 0 from `dialog_sector0`. That function reads the sector, runs `recognise_drive` on it, and swaps the words back when the disk is `gemdos_swapped` and not a `CONTENT_DOS_MBR`. It then returns only the sector and drops the swapped flag. After `write_partition_table` succeeds, the command calls `print_atari_listing(..., sector0, false)` with a hard-coded `false`. The root sector's own entries are already swapped back, so they list correctly. But `print_atari_listing` presumably passes that flag on to the chain reading, so any "XGM" chain of extended root sectors on a swapped disk is read without being swapped back. Those entries then do not read as "GEM"/"BGM", and the chain probably ends early. The listing printed after a write then differs from the browser's own start listing.

The fix is to keep the recognition result and not throw it away. I'm replacing `dialog_sector0` with `table_start`, which returns both the working sector 0 and `gemdos_swapped`, and passing that flag to `print_atari_listing`. I also don't want a second copy of the swap rule. The listing code now provides `working_sector0(as_read, kind, gemdos_swapped)`, which `list_partitions` uses to build the browser's working copy. Calling it here keeps the two in step, rather than re-deriving the "swap unless DOS MBR" condition locally. I bind a `RootSector&` to `start->sector0` so the rest of the function reads as it did, with `check_table_writable` and `write_partition_table` taking the same working copy.

One edge case needs a look. `table_start` records `r.gemdos_swapped` even when the kind is `CONTENT_DOS_MBR`, where sector 0 itself is not swapped. Whether that combination can reach the listing depends on what `check_table_writable` accepts, so I still have to confirm it. A failed read of sector 0 still returns `device_read_failed` with the "sector 0: " prefix.

A test should build a swapped image whose root sector holds an "XGM" entry with a chain of at least two extended root sectors. It should run the write command and check that the printed listing includes the extended partitions with the same starts and sizes that `list_partitions` reports for that image. A second check on an unswapped disk should show that its listing is unchanged.